Saving a file through a symbolic link currently replaces the link itself with a regular file, so the link is lost and the real file behind it never changes. Saving should update the file the link points to and leave the link in place. Two related problems: when a privileged user such as root saves someone else's file, the saved file ends up owned by that user instead of the original owner; and a directory whose owner has made it read-only should refuse the save, just as a read-only file already does.

ReplaceFileAtomically calls stat on the given path, which follows links, so the mode and writability checks already look at the link's target. It then builds the mkstemp template from DirectoryPart(path) and FileNamePart(path), and renames the temporary file onto path. rename replaces the directory entry it is given, and that entry is the symlink. The result is a regular file where the link was, while the real target stays unchanged. mkstemp creates the temporary file with the caller's effective uid and gid, so after the rename the file belongs to whoever saved it. Nothing looks at the directory's own permission bits.

I'll first check with lstat whether path is a link, and if it is, resolve it with realpath into a PATH_MAX buffer, which needs <climits>. Every later step then uses that target: the stat, the access check, the temporary file's directory and name, and the rename. I prefer realpath over a single readlink because it handles chains of links and relative link text, which would otherwise have to be resolved against the link's own directory. Writing through the link in place would keep the link, but it would give up the atomic rename. A dangling link makes realpath fail, and the save fails rather than creating a file at a guessed location. That is a behaviour change worth noting.

For the directory I apply the same rule the file already follows: the owner's write bit must be set and access(W_OK) must pass. When DirectoryPart returns empty, probably for a bare file name, I check "." instead. When the existing file's uid or gid differs from the effective ids, I call fchown on the temporary file before fchmod. This is best effort. An unprivileged writer of a group-writable file cannot hand ownership back, so the file becomes theirs, as any rewrite would make it. Calling fchmod afterwards matters because chown can clear the setuid and setgid bits.

Tests should cover these cases. Saving through a link leaves the link as a link and updates the target's contents, including a relative link that points into another directory. A dangling link returns false. A directory without the owner's write bit is refused. The mode is kept. Ownership is kept when the test runs as root, skipping otherwise. Callers and docs that describe save behaviour still need a look.